The header comment of the plug-in editor has a sentence about IEditorPlugin wedged into the middle of the paragraph on how controls are moved. The line also runs too long. That note should be its own paragraph, and it should say where the VST 2.x entry lives, so readers can follow the design.

The file-top comment covers three topics in one paragraph. It explains how raised bits move the controls at the next idle or at the next tick of the 20 ms timer, and at once after a gesture of the editor's own. It says a bit raised while the controls are being moved stays raised for the next time. It says closing or destroying the editor takes the window down. The sentence about reaching the plug-in only through IEditorPlugin sits between the repaint clause and the "bit raised" sentence. That breaks the thread of the repaint logic, and the line is much longer than the rest.

I plan to put the IEditorPlugin remark in a separate paragraph after the lifecycle sentence and rewrap the first paragraph. The remark will name CreateEditor in editor.cpp as the VST 2.x path, with LV2 as the other host. This is a comment-only edit, so behaviour does not change and there is nothing to test. I still need to check that CreateEditor is actually in editor.cpp, further down, before I write that into the comment.